Before a table is opened, we need a dependable way to check that a database file really holds that table, and to learn why when it does not. It must only read the file: it must not create a missing file or write into an existing one. It must not stall because another connection holds a write lock. A failure should give a plain cause that can be reported once: the file does not exist, the file is not a database, or the table is missing.

Today, a failed column look-up in TableSchema::CacheTableColumnInfo is caught there and answered with a generic "Error getting table columns." That message hides the real cause. A search asks for several columns, so the same failure is also shown again and again. I am letting the DatabaseException travel up to the action that asked, which tells it once. That action needs a way to find out beforehand whether a file holds a given table. The existing test already shows that a missing file is an error and is never created, so I keep that rule for the new check, checkHoldsTable.

The hard part is locks. If another connection holds BEGIN EXCLUSIVE, an ordinary read probably waits or fails as busy. That says nothing about whether the file is a database holding the table. So the check should read the file without taking part in locking, probably by opening it read-only in a form that ignores other connections. Whatever way I use, it must never write, not even a header into an empty file.

The test needs to pin down four things. First, the check passes both normally and while another connection holds an exclusive lock, and it returns without waiting. Second, a missing path gives "The database file does not exist: " followed by the path, and the file is still absent afterwards. Third, 2048 bytes of junk give "file is not a database". Fourth, an empty file gives "no such table: Readings", because SQLite treats an empty file as an empty database. In every failing case the file's bytes must be unchanged afterwards, so I compare them against what was written.